When a source-check operation gets a 401 from the service, the outcome is not pinned down. It could be reported as a stale-context failure instead of an authentication failure, and it might not sign the workspace out. What is wanted: a 401 clears the stored session and publishes the anonymous state, and the caller still sees an Unauthenticated API error.

Source-check operations already guard against answers that land in a context that is no longer current. There is a test where an answer held across a refresh counts as stale. A 401 also ends the current context, because it signs the user out. So the stale-context check could claim it first, and the caller would get a source-check failure instead of the real cause. I want a test that proves the 401 wins. For each row in operations(), I start over and restore a signed-in owner, then script a 401 with a detail body for that row's method and path. Then I check five things. The failure's API case is Unauthenticated, and sourceCheckCase is nullopt, so it is not dressed up as a stale result. Persistence is cleared exactly once. sessionJTI is empty, and the published EnterpriseSessionSlice is Anonymous.

Clearing once per row matters. It means the sign-out happens a single time and is not repeated by a later stale-context path. If the test fails, the likely fix is in the operations' error handling, which probably needs to check for unauthentication before the context comparison. That code still needs a look.